The render command includes libsndfile directly and checks output formats with it, so the tool cannot be built where libsndfile is missing, even though a WAV-only audio path is wanted for such builds. It also passes the output name straight to the filesystem as a narrow string, so a folder whose name has non-ASCII UTF-8 characters may not be recognised. Render should build either way and treat UTF-8 output names correctly.

Today RunRender's file defines its own CheckWritable, which fills an SF_INFO and calls sf_format_check to refuse, before rendering, a format that cannot hold the channel count at the rate. That one helper is why this file needs the libsndfile header. The folder test calls std::filesystem::is_directory on options.output as a plain std::string, which is read in the native narrow encoding rather than as UTF-8. The audio file layer already owns format knowledge through ChooseOutputFormat, so I will move CheckWritable there, declare it in the audio file header next to ChooseOutputFormat, and keep its message text the same. Putting #ifdefs around the check here would leave format details spread across two files.

For the folder test I will convert the name with PathFromUtf8, which other file code is starting to use, so a UTF-8 folder name still gets the "is a folder" refusal. The moved helper's call sites should compile unchanged. How CheckWritable behaves in a build without libsndfile still needs a look. Tests should cover rendering into a folder with a non-ASCII name and a format check that keeps its error text.